The book Properties dialog reads awkwardly. Its caption strip says "This Book Properties", and its line counting what a book holds should use words that agree with the numbers: "1 book and 1 contact", but "2 books" and "0 contacts". The book chooser dialogs can also be laid out too narrow, so the caption strip clips its question or the title bar can't show the whole title beside its buttons. Users should see a natural caption, correct singulars and plurals, and text that is never cut off, in every look.

The dialog's constructor sets the caption to "This Book Properties". I want it to say "Properties of this book". The info line is built from a book's child book and contact counts. I still need to check how it words them now, because it probably uses a fixed plural. The rule I want is singular for exactly one and plural for everything else, including zero. So the test has to cover one of each and also a zero count.

For the test, I add a contact to the family book and give it a sub-book, "Cousins", so it holds exactly one of each. The work book from the fixture should give "2 books and 0 contacts". I'll confirm that against the fixture setup rather than assume it. For each book I open the dialog through the book hooks with a driver that checks the caption and the info line, then rejects. The hook should return false, and the driver should confirm the dialog actually appeared. The loop's structured binding is copied into the lambda capture so the lambda doesn't capture a binding.

For the chooser pictures, layout-fault checks alone don't catch clipped text, so I add two width checks in every look. First, the caption's contents rect must be at least as wide as its text's advance. Second, the window must fit the title in a bold font plus room for three title-bar buttons. I estimate each button as twice the title font's height, because no real window manager draws a frame offscreen. That makes it an estimate rather than a measured frame, but it is stable across platforms. If either check fails, the fix belongs in the chooser's minimum width, not in the test.